Several tests build their scratch directories by hand under the system temp path. They use fixed or predictable names, and some never clean up. That lets concurrent or repeated runs collide and leaves stale files behind. Every test should get a unique, self-cleaning temporary directory from one shared helper.

In this file, the headless-keys test for running out of keys writes its final screen to a fixed directory, talvo_headless_dump, under temp_directory_path(). It creates that directory, deletes any leftover screen.txt, and never removes the directory afterwards. Two runs at the same time would share that path, and every run leaves files behind. The other suites repeat the same pattern with small differences. They build names from the pid, a counter, the test name or the random seed, and each does its own remove_all, in TearDown, a destructor or at the end of the test body. A proper TempDir already exists, with a pid, an atomic counter and a random suffix, and it removes the directory on destruction. But it lives in the headless_app support header, so other tests cannot use it without pulling in the headless app harness.

My plan is to move TempDir into its own support header, temp_dir.h, and have headless_app.h include it, so existing users keep compiling. Then each test that builds its own directory switches to it. Here that means a local TempDir, with screen.txt placed under dir.path(). The explicit remove of the old file is no longer needed, because the directory starts out fresh. In fixtures I declare the TempDir member before the path member so it is constructed first, since the constructor or SetUp reads its path. The directory gets deleted when the TempDir is destroyed. In StoreTest, ws_ is still reset explicitly in the destructor body, before the member destructors run. The test should still check that screen.txt exists and holds the final screen after the host throws.